The test suite repeats QTest::qWaitFor(..., KelvTest::hangGuardMs) all over, and CameraFixture::waitUntilReady accepts its own timeout argument. Hang-guard waits should be uniform, and changing the guard should take one edit instead of a sweep through many tests. The camera fixture's waits should follow that same single convention, with no per-call timeout.

Right now CameraFixture repeats the same polling idiom in setUp (waiting for camerasLookedUp), in captureOnePhoto (waiting for isCapturingImage to clear), and in waitUntilReady. The first two pass KelvTest::hangGuardMs explicitly. waitUntilReady takes a timeoutMs parameter, probably defaulted elsewhere, since captureOnePhoto and the tests call it with no argument. I'm switching these to the shared KelvTest::waitFor helper so the guard value lives in one place. That way nobody can pass a mismatched timeout or forget one.

Since no caller supplies a value, I'm removing the timeoutMs parameter from waitUntilReady. The declaration in the header also has to drop it, and I need to grep for any caller that passes a timeout. The other suites make the same swap: the capture helpers, the viewfinder settling loop, showSettled, and pdftotext's waitForFinished. Behaviour should stay the same, a bool on success or timeout. A test should only check that waitUntilReady and captureOnePhoto still return true on a working camera and false, rather than hanging, when the condition never holds.